When the start-at-logon box is ticked or cleared, the activity log says "registered <folder>" or "unregistered <folder>" whether or not anything actually changed. The Run key can be readable but locked against writes, for example by a policy or an administrator. In that case nothing is written or removed, no error is shown, and the log still reports success. The log should report what became of the entry: whether it now starts this program folder's VLM. This way a silent refusal is visible and does not mislead anyone trying to understand why autostart doesn't work.

Today UnregisterAutostart opens the Run key under HKEY_CURRENT_USER and queries kValueName twice, first for type and size, then into a buffer. It accepts only REG_SZ or REG_EXPAND_SZ. It deletes the value only when the unquoted data names the same path as CommandLine(programDir), so another folder's copy keeps its entry. Neither Register nor Unregister says anything when the key can't be opened for writing, so MainForm has no way to tell a silent no-op from success. It logs "registered" whenever the error string is empty, and "unregistered" unconditionally.

What I want is a read-only question on the AutostartStore interface: does the entry in place now start programDir's VLM? MainForm can then log from the actual state after the call, not from a hopeful assumption. Widening Register or Unregister to return a status is also possible, but a separate check describes the outcome even when the store doesn't know why it failed. It also keeps the existing signatures intact. For the Run key, IsRegistered opens the key with only KEY_QUERY_VALUE, so it works on a locked key. It returns false when the key can't be opened at all, as in "no key at all". The lookup and comparison logic already in UnregisterAutostart is exactly what IsRegistered needs. So I pull it into ReadValue, which returns an optional string, and StartsProgram, and both paths share them. Missing value, wrong type and a failed second read all come back as nullopt, which means not ours.

Every implementer needs the method. XdgAutostart compares its desktop entry's Exec value. The test fakes return false, or track a registered flag that honours a writable switch. MainForm's register branch logs "not registered, the entry was not written" and appends the error if there is one. The unregister branch logs "not unregistered, the entry was not removed" when the entry survives.

Tests should pin down three things. IsRegistered is true only for this folder: a different executable gives false, and a differently cased path to the same VLM.exe gives true. On a key whose access list grants only read, Register for another folder changes nothing, and Unregister leaves our value intact. That test should be skipped where the access list isn't enforced. The test fixture must restore full access before deleting the key tree.